When the self-play tool runs on Windows, each line it writes to standard output ends in "\r\n" instead of "\n". The output for a given seed should be byte-for-byte identical on every platform, so that runs can be compared or diffed across machines.

Right now main parses options and plays games, writing results to stdout. On Windows, stdout is in text mode by default. In text mode the C runtime turns every '\n' into "\r\n" on write. So the same seed gives different bytes on Windows than on Linux or macOS, even though the game logic is deterministic. I could make every writer emit explicit line endings, but the translation happens below the writers, in the runtime. The simplest fix is to switch stdout to binary mode once, with _setmode(_fileno(stdout), _O_BINARY). It goes inside an _WIN32 guard with the fcntl.h and io.h includes, and runs before anything is printed. I am not changing stderr, since it is not the compared output.

The mode must be set before the first write, including any usage text that ParseOptions prints. That is why it comes first in main. Other platforms are untouched. A test should run a fixed seed and compare stdout against a stored byte-exact expectation, checking that it contains no '\r'.